The plan-editing code reaches up into the procedures layer just to replace a route row with a loaded airway. I want plan editing free of that dependency, so the layers depend one way only, without changing how applying an airway to a RTE row behaves.

Today the plan-editing source includes approach_insertion.h only because apply_airway_to_row calls insert_airway_segment. That makes the plan layer depend on procedures. The function scans the candidates from 1 to candidate_count(), skips candidate_from_index, and looks for the row's TO ident. If it finds one, it sets gns_plan_open and candidate_selected_index, calls delete_route_row and then insert_airway_segment. It returns 0 without touching anything if n is outside 1..route_rows_last or no candidate matches. Rather than moving insert_airway_segment down into plan, I am moving apply_airway_to_row next to it. Procedures may depend on plan, so that file now includes plan_editing.h for delete_route_row.

The declaration and its comment move from plan_editing.h into approach_insertion.h. Callers of apply_airway_to_row probably need their includes updated, and that still needs a look. A test should confirm the behaviour is unchanged: 0 with no edit for n of 0 or beyond route_rows_last, 0 when only the from candidate matches, and otherwise the row replaced by the airway with a return of 1.